Stars sitting on the flank of a bright knot of nebula are currently missed. Their light falls off together with the knot's, so measured above the sky they look as wide as the knot and are rejected as non-stars. I want such stars found by measuring them above the local structure around them. The core of a small galaxy, which also stands above its surroundings, must still be rejected. The same quadratic sky fit already fills holes during inpainting. It should behave identically in both places and be covered by tests of its own, since detection now depends on it as well.

Today the quadratic fit lives privately in the holes code. FillWithSurface builds six terms (1, u, v, u², uv, v²) about the hole's centre, scaled by 1/8 to keep the normal equations well conditioned. It solves them by Gaussian elimination with partial pivoting and refuses when a pivot falls under 1e-9. It also refuses when the ring has fewer than 4 × 6 = 24 pixels, or when the RMS of the residual exceeds the tolerance. Detection needs the same fit on a ring around a candidate peak, so I am moving it into a shared Surface unit. That unit takes an origin and plain (x, y, value) samples, and returns a surface that can be evaluated, reports its RMS, and can say where it peaks. FillWithSurface then becomes a thin caller. Copying the solver into the detection code would let the two drift apart.

The new question detection asks is whether the fitted surface is a dome and where its top lies. A dome with its top close under the peak means a galaxy or knot core, so the candidate is rejected. Only a negative-definite quadratic part has a maximum. A saddle, a bowl and a plane have none, and the code must say "no top" for them rather than return some stationary point. The saddle is the case I most need to get right, because a saddle still has a stationary point.

This test file should pin the shared fit down directly, not only through the inpainting tests. It needs a table over a tilted dome with its top at (2, −1), including a cross term so that the off-diagonal coefficient matters, plus a saddle, a bowl and a plane, each sampled on a 13 × 13 grid. For each case I check that the fit is exact, with RMS under 1e-6, and that evaluating at (3, 2) reproduces the function. Using an origin of (0.5, −1.0) rather than zero checks that the origin shift and the scaling are undone correctly. The top must be reported only for the dome, and at the right place.

A second test covers refusals. Samples all on one line leave the normal equations singular. Twenty-three samples spread on a grid fall one short of the minimum, so that refusal has to come from the count and not from singularity. The table uses std::function, so the includes still need a look.